When an external-document search runs over a folder, every file that cannot be searched ends up as its own message box, and some problems are never reported at all. This covers empty files, files that are not RUTE documents, and subfolders that cannot be listed. Someone searching a large tree gets interrupted over and over or misses failures without knowing. I want the search to run to the end on its own. Afterwards, a single "検索エラー" box should list every file and folder that could not be searched and say why. The status line should give the count so screen-reader users hear it too. When nothing is found, the "not found" notice and the problem list should come in that same one box.

Right now the main form creates a `SearchMessages` listener for each kind of search. For the external search it is built with the noun "ファイル ". It shows a `ui::MessageBox` the moment `FileMissing` or `FileUnreadable` fires, so a run over a folder can stop for a modal box once per bad file. A document whose header is not a RUTE header is probably not even reported as a problem: `TRutFile`'s header read seems to throw or simply fail, with no information about what kind of failure it was. A subfolder that `CollectDocuments` cannot open is probably skipped without anyone being told. The root cause is that failures are reported one at a time as they happen, rather than gathered and reported when the search finishes.

My plan is to keep the dictionary search on immediate boxes, renamed to `SearchMessageBoxes`, and to give the external engine a collector, `SearchProblems`, that only records what went wrong. When the search ends, the form builds one box from the collected entries. Adding a counter to the existing listener was the other option the code points toward, but the reasons still have to reach the end of the search somehow, and a collector holds them naturally. Three other pieces have to change with it. `TRutFile` needs a `TryReadHeader` that reports the failure kind without throwing: `CutShort`, `NotANumber` or `NotRead`. It should also read blank number fields as zero. `CollectDocuments` needs to return `UnlistedFolders` with their errno values. Finally, the engine's `FirstFileExists` pre-check goes away, because a missing or bad first file is now just one more recorded problem.

There are several edge cases to handle. An empty file gives "512 バイトの見出しが途中で終わっています". A file of letters gives "見出しの数値の欄が数字ではありません". A folder nested too deep to list gives "パスが長すぎます" and is named with "フォルダー " instead of "ファイル ". A document that cannot be searched still gets its heading row, and the search carries on to the next document. The status line reads "検索終了（検索できなかったファイル 3 件）", and that count includes the unlisted folder. When there are no hits, "見つかりませんでした。" comes first, then a blank line, then the problem text, all in the same box.

The test should set up four documents. The first has the word on its last line, the second is empty, the third is not a RUTE document, and the fourth is good. There is also one folder too deep to list, made with `MakeFolderTooDeepToList`; that helper is why the test file needs `tests/support/TempDir.h`. The test checks the exact result rows and the exact box text. It checks that the modal history holds only two entries, the folder dialog and one box captioned "検索エラー", plus the status line. It also checks that the session closes its search and its `RutFile` and that the word box is enabled again. A second search for a missing word pins down the combined box. Throughout, `UnscriptedModalCount` must stay at zero.

There is also a change outside the problem reporting: `LineConverter` now takes a `const char*`, so the converter lambdas and the engine test need updating to match. That is a separate adjustment I still need to check across every caller.